Label text drawing and the "rebuild the cached image if its size, pixel ratio or format no longer match" check are each copied between the chart caption and another cached label widget. I want one shared implementation of each, so that the two widgets cannot drift apart in how they paint or cache.

Today ChartCaption has a private paint_text that calls style()->drawItemText with contentsRect, the visual alignment, palette, enabled state, text and foregroundRole. The other label class repeats that call word for word in its paint_once. Both paint paths also compare image_ against size() * ratio, the device pixel ratio and target_format(painter). When any of these differ, they rebuild the QImage. I plan to pull both pieces into free functions in this header, next to begin_like_widget. One takes a const QLabel&. The other takes the image by reference and returns true only when it made a new image, so that each caller keeps its own fill and paint-once step. This is better than a shared base class because the two widgets fill differently: one checks over_window_colour.

Once that is done, the private paint_text declaration can go. While I'm here, the pen colour and the rect fill in the drawing code can share a small colour() helper. Tests should check three things. The image stays untouched and no repaint happens when nothing changes. Changing only the ratio or only the format forces a rebuild. Right-to-left labels still align as before.